The initiative index can only list every row from the top, or fetch the rows at one exact value. Callers also need how many rows rank ahead of a given initiative, and a walk down from a given initiative that stops once the wanted row is found, without scanning the whole order from the top.

Today `InitiativeIndex` gives `at`, `rowsWith` and `forEachDescending`. The last one always starts at the highest value in `m_rows` and runs to the end. To reach the rows at or below some initiative, a caller has to walk from the top and skip entries, and it cannot stop early. I add two queries. `countAbove` counts values strictly greater than the given one, using `lower_bound` with `std::greater<>` over `m_sorted`. That only works if `m_sorted` is kept highest first, which I want to confirm. `forEachAtOrBelow` starts from `upper_bound(bound)` on the map and walks backward with `std::make_reverse_iterator`, so it needs `<iterator>`. It stops as soon as `visit` returns true.

Edge cases: values equal to the bound are visited but are not counted as above it. A bound above every value visits everything. A bound below every value, or an empty index, visits nothing. Tests should cover ties at the bound, both out-of-range bounds, the early stop, and `countAbove` on an empty index and on equal values.